Tests that answer modal windows install a global hook and must remember to clear it. If a check inside the hook fails first, the hook stays in place and breaks the tests that follow. Each test's modal handling should end with the test on its own, including when it fails.

In listOpensTheItemListForMaintenance the test calls Form::SetModalHook with a lambda that records the ListForm and quits it. It clears the hook with Form::SetModalHook({}) only after Choose returns. QVERIFY returns from the enclosing function on failure. So if Choose fails, the reset never runs and the hook leaks into later tests. The same pattern appears across many other test files. Some of them never reset the hook at all, and others call Unload or set globals like Response or ListRecord by hand.

I'd rather have a scoped object, ModalAnswers from WhenShown.h, that installs the hook on construction and clears it in its destructor, so every exit path is covered. Adding a reset to each test's cleanup slot would also work, but it is easy to forget. Here the lambda body stays as it is. The explicit reset goes, because the scope end now handles it. Whether the QVERIFY inside the lambda still fails the test properly is worth checking. The test should still expect shown to equal "ListForm 3 1" and PictureCount to stay at 2.